The msgserver program cannot report which build it is. The same holds for the other programs in the project: the map viewer and the command-line tools. Each of them should accept `--version`, print its name and the project's version, and exit successfully. The option should also be listed in each program's help text. This lets anyone running a binary confirm which release it comes from.

Today `parse` in msgserver walks the arguments and handles `--help`/`-h` by printing `Usage` and calling `std::exit(0)`. Any other unknown flag probably falls through to an error. There is no way to ask the binary what version it is. The project appears to have a `program_version.h` header exposing `PROGRAM_VERSION`, and that header is probably also where the login's file version comes from. I'll include it rather than hard-code a string, so every program reports the same number from one source. I'll add a `--version` branch right beside `--help`, same shape: print "msgserver " followed by the version, then `std::exit(0)`. Like `--help`, it takes effect at the point where it appears among the arguments. It is handled in turn inside the loop, so any options that come before it are parsed first.

The usage text needs both the synopsis line and a description line. For consistency, mapview gets a `version` field in `CommandLine` that `main` acts on. The shared `runCommandLine` for the tools gets the same option and a usage line. A test should check that `--version` prints the program name and `PROGRAM_VERSION` and exits 0, and that the help text mentions the option.